Making short strings is one of the hottest operations, and the quick route for it only works when both the series-node pool and the data pool for that size have a unit on their free list. If a pool still has untouched space but an empty free list, which is common early on or after growth, every short string takes the slower general route. Short strings should be made quickly whenever a unit is available without refilling a pool.

Today `make_string`, for `n < 256` with no collection due, reads `free_list` from both `pools[POOL_SERIES]` and `pools[n / 16]` and proceeds only if both are non-null. Each `MemoryPool` also has a `fresh`/`fresh_end` span of never-used units that `alloc_unit` presumably draws on. The quick path ignores that span, so a pool that has room still sends callers to `make_string_bytes`. I'll write a small always-inline helper that mirrors `alloc_unit`'s cheap cases. It pops `free_list` if non-empty, otherwise bumps `fresh` by `width` while `fresh != fresh_end`. In both cases it decrements `free_units`. If neither applies it returns null, and it never refills. Calling `alloc_unit` directly would drag the refill logic into this path, which is what the path exists to avoid.

Taking the units one after the other means one can succeed while the other fails. I take the data unit first and only then the node. If the node is unavailable, the data unit goes back through `free_unit` with index `n / 16`, which probably restores `free_units` and pushes it onto the free list rather than back into `fresh`. That is harmless. The remaining failure cases presumably still fall through to the general route, as before. A test should pin down several things. Short strings must come out correct when a pool's free list is empty but `fresh` has room. When the series pool is exhausted and the data pool is not, the string must still be made correctly. In that case, both pools' `free_units` should end up consistent.